Rows built by the batch constructors can end up outside the garbage collector's tracking when their parent is the result's own metadata and their values hold no tracked objects. That rests on the metadata and its keymap never coming to reference rows, and nothing enforces it. A keymap is a mutable mapping and the metadata is an ordinary object, so a cycle through either would never be collected and would leak. Every row should be tracked like any other container object, however it is made, so reference cycles that pass through a row are always reclaimed.

Today `BatchArguments::look_at_class_and_parent` runs once per batch. When the class stores only BaseRow's fields and `is_result_metadata` finds that the parent is exactly the host's ResultMetaData and that the keymap is that parent's `_keymap`, it sets `unwalked`. `make_row` then calls `PyObject_GC_UnTrack` on each new row whose value tuple is itself untracked. `track_again` puts a row back into tracking in `init_row` and in the `parent`, `data` and `keymap` setters.

The reasoning behind this is that a row whose values cannot reach anything, and whose parent and keymap hold no rows, is in no cycle. That is only true at the moment of the check. The keymap is a dict that anyone holding the metadata can change, and the metadata object can pick up attributes later. If either comes to reference a row, that row is outside the collector's view and the cycle is never broken. The property being relied on belongs to other objects that this code does not own, so it cannot be kept true from here.

I could try to make the check stricter, for example by snapshotting the keymap or re-tracking rows when metadata changes. But the metadata and keymap live in the host code, and this module gets no notice when they change. The honest fix is to drop the optimisation completely: remove `track_again`, `stores_only_row_fields`, `is_result_metadata`, the `unwalked` field and parameter, and `look_at_class_and_parent` along with both of its call sites in `baserow_make_rows` and `baserow_make_rows_in_place`. Rows then keep the tracking they are given when they are allocated. The cost is that collections walk fetched rows again. That is ordinary behaviour for container objects, and it is better than a leak.

Some things stay unchanged. The rule in `make_row` that it keeps the fetched tuple instead of copying it when there are no processors is still valid, because it depends only on tuples being immutable, not on collector tracking. `init_row` and the setters keep their argument validation and their `Py_XSETREF` stores. They simply stop re-tracking, because nothing can untrack a row any more. Removing the per-batch look-up also takes away the only failure path that batch setup added for an interrupt or SystemExit raised during attribute access. `host_metadata_class` stays in place. I still need to confirm that it has other callers and that `clear_ordinary_error` is still used elsewhere, because otherwise those would become dead code or produce unused-function warnings.

Outside this file, some tests probably assert that batch-made rows are untracked, or that assigning to a setter tracks a row again. Those tests need to be rewritten or deleted. Any documentation or comments that describe rows being left out of the collector's walks should be checked too.

A test should pin down three things. First, rows from both batch entry points have `gc.is_tracked` true, including when the parent is the result's own metadata, the processors are None and the values are plain ints. Second, a cycle that goes from a row through the keymap, after the keymap is mutated to hold that row, is reclaimed by `gc.collect` once outside references are dropped, which a weakref or a finalizer counter can observe. Third, the `parent`, `data` and `keymap` setters and re-initialisation through `__init__` still store their values correctly.